The texture loader treats any file that is not DDS, PNG, JPEG or BMP as TGA and passes it to a general image decoder. That decoder also accepts GIF, Photoshop, Softimage PIC, Radiance HDR and PPM, so the player loads formats it does not support. A file of a few bytes whose header claims 8192 × 8192 can also make the decoder allocate the full image before it fails. The loader should read only DDS, PNG, JPEG, BMP and TGA. It should refuse oversized claims before allocating, and every refusal should log one line that gives a reason.

Today FileFormatOf looks at the signature and falls through to D3DXIFF_TGA for anything it does not recognise. The PNG check compares only the first four bytes of the signature. HoldsWhatTheHeaderSays covers BMP and TGA files that are shorter than their headers. Past that, the bytes go to stb_image, which probably tries every decoder it was built with. A GIF or a PPM with an unknown signature is therefore labelled TGA and still decodes, because stb finds its own decoder for it. The "empty" and "wrong magic" cases in BadDataIsRefusedWithOneLogLine currently carry no reason string, which shows how vague these refusals are now.

I will make FileFormatOf return an optional and have it return nothing for files it does not recognise. TGA has no signature, so IsTga has to accept exactly the headers stb's TGA decoder takes. That means true colour or grey, plain or run-length, or 8- or 16-bit indices into a map of 8- to 32-bit entries, with both sides non-zero. Each file then goes only to the decoder for its own format, through a small table of per-format decoders (kPngDecoder, kJpegDecoder, kBmpDecoder, kTgaDecoder). I could let stb decode everything and reject the result afterwards, but by then it has already allocated whatever the header claimed. A per-format info probe refuses the file earlier and keeps GIF and the others away from every decoder. The missing-format case logs "the file is not an image format the player reads (DDS, PNG, JPEG, BMP or TGA)".

For the large-allocation case, each format needs a cheap lower bound on the data it must hold. For a baseline or progressive JPEG, the first scan must carry at least a bit for each block of the frame. If it does not, the log says "less than a bit for each block". The texture manager test expects the full sentence: "a JPEG's first scan holds less than a bit for each block of the image its frame claims". A first scan of AC coefficients alone is refused with "no DC coefficients", and a frame followed by no scan is refused with "no scan". A PNG is refused when its data "cannot inflate to the rows", and a BMP is refused when it has "0 bits per pixel".

Some edge cases need care. A 64 × 64 progressive JPEG has 64 blocks, so 8 bytes in the first scan must load and 7 must be refused. A colour-mapped TGA must keep loading and must come out X8R8G8B8 with the palette colour of its first index. The decoder can also fail without setting a reason. stb's failure reason is probably per thread, so on a fresh thread it may be empty. In that case I log "undecodable image (no reason given)" and return D3DXERR_INVALIDDATA. The test for this builds the device on that same thread.

Around the loader, D3DXTexture now includes stb_dxt directly with STB_DXT_STATIC and its implementation, and it drops the stb_image include in favour of the decoder header. The tests need file builders for progressive JPEG, PIC, PSD, GIF, HDR and PPM, which go in a shared ImageFiles helper. The fuzz seed corpus should gain one file of each of these. The texture manager's logging test gains cases for the unsupported formats and for the oversized JPEG.

The tests should pin down several things. Each decoder's info probe accepts its own format at 8 × 8 and rejects every other format, including the unsupported ones. Colour-mapped TGA and progressive JPEG load with the right format, size and first texel. Each bad file is refused with its one expected log line, and files claiming 8192 × 8192 are refused without the decoder allocating the image.